Today the window title of the batch desktop window says nothing once a batch is over, whether it finished, failed or was stopped. While a batch is paused the title gives no sign of the pause either. I want the title to state what came of the last batch. For a finished batch that is how many files were converted, for example "转换完成：2 个文件已转换". For a stopped batch it is "已停止：…". The title keeps this until the list is cleared. While paused, the title shows the percent followed by "已暂停". A user glancing at the taskbar should be able to tell how the last run went without opening the window.

At present the title carries a percent and the time left only while a batch runs. After ended() the title status is empty, so the window title drops back to bare app::kApplicationTitle. That happens both when the batch completes and after a stop, and the window test checks exactly that in both places. A pause leaves the running text untouched. So the title can show only what is happening now, and nothing about the batch that just ended.

I want the title status to keep an outcome once the batch ends. A full success reads "转换完成：N 个文件已转换", a run with failures reads "转换结束：…，N 个失败", and a stopped run reads "已停止：N 个文件已转换". The outcome should go away only when the user clears the list, through some call like forgetOutcome from the clear button. I would rather tie it to clearing than to a timer, because the list still shows the outcome's rows until then. A new batch must start afresh. Pause should show "NN% 已暂停" and resume should return to "NN% 剩余 …". While stopping, the title should read "NN% 正在停止". A failed file counts as not converted, so a batch whose files all fail stays at 0 %, and each failure adds "，N 个失败" to the running text. The end-of-batch notification summary should probably reuse the same outcome text, so the two cannot drift apart.

In this window test I pin down four things. After a completed batch of two files, the title is the application title plus " - 转换完成：2 个文件已转换". btnClearClick brings the title back to the bare application title. After btnPauseClick the title ends with "% 已暂停". After a stop it starts with the application title plus " - 已停止：". The unit test on the desktop status object covers the exact texts for failures, stopping and forgetting the outcome.